Replay scripts can load the buddy directory as a whole, but there is no way to change one contact midway through a scenario. Scripts need to change a contact's nickname, status, picture or client type mid-run, so the module sees a buddy-changed notification the way it would live.

Today the replay runner maps step names to member handlers in m_steps. The "directory" step hands the whole step object to CZuBuddy_Administrator::loadJson, along with m_scriptFolder, and turns a failure into an error prefixed "directory: ". Nothing lets a script touch a single contact after that. The administrator gains changeJson, which takes an "id" or "self": true plus optional fields, validates them, and updates the buddy. I add a "contact" step that mirrors doDirectory exactly: it passes m_scriptFolder so relative picture paths resolve against the script, and it prefixes errors with "contact: ". The step stays thin and all field parsing lives in the administrator, rather than being duplicated in the runner.

The header needs the doContact declaration. A test should pin down a few cases. Changing a nick by id succeeds. A relative picture resolves against the script folder. An unknown id fails with "contact: no such contact". A malformed field like a non-integer status fails with its message and leaves the contact unchanged.